The page tools in the kit handle pages differently from every other page reader. Today write_page will write a page of any size, even one so large that every reader later refuses it. edit_page reads the existing page with a plain, uncapped read, so a FIFO or a huge file at that place could hang the tool or use up its memory. Both tools should reject these cases with a clear error.

Today write_page resolves the path, creates the parent folders and writes the content atomically, whatever its size. edit_page reads the page with common::files::read_text, which is not capped and does not care what kind of file it opens. Then it does the single-occurrence replace and writes the result back. The other readers now go through pageplan::read_page_text, which refuses non-regular files and anything past MAX_PAGE_FILE_BYTES before reading a byte. So the kit is the one place left where a page can be read without those checks, or written past the limit only to be refused later by every reader.

I'll switch edit_page's read to pageplan::read_page_text. I'll also add a small file-local size check, run on write_page's content before make_dirs and on edit_page's text after the replace. A too-large page then raises a ValueError that gives the limit in MiB and leaves the disk untouched. The check uses a strict greater-than, so exactly MAX_PAGE_FILE_BYTES is still allowed. Checking before the write, rather than truncating, keeps the agent's output whole and gives it a reason it can act on. Tests should pin four things: a write one byte over the cap fails and creates nothing, a write exactly at the cap succeeds, an edit that grows a page past the cap leaves the file unchanged, and editing a FIFO is refused rather than left blocking. What message that FIFO refusal carries still needs a look.